The ENABLE_LOG and ENABLE_Instrument switches can only be read from the CTP settings file and section. The ma adapters need the same two switches, with the same meaning and default of 0, read from their own file ("./config_jz.ini", section JZSettings).

Today `CtpSettings::ReadSwitches` loads both switches through the local `ReadInt(key, default)` helper. Since that helper takes only a key, it is probably bound to `kCtpConfigFile` and `kCtpConfigSection`. The two atomics, the accessors and `DetailWanted` all sit inside `CtpSettings`, so a ma adapter would have to copy them. I want one small base that owns the atomics and accessors and reads from a file and section passed in.

That base reads the values with `GetPrivateProfileIntA`, defaulting to 0 and casting its unsigned result to int. I keep the relaxed stores, because sinks read these on vendor threads while a later Init may reread the file. `CtpSettings` derives from the base and keeps a parameterless `ReadSwitches` that forwards the CTP constants, so CTP callers stay unchanged. `ReadUserProductInfo` and `ReadTopicTypes` stay on `CtpSettings` and probably still use `ReadInt`; I should check that it is not left unused. A test should pin down four things: values come from the section and file given, missing keys give 0, `DetailWanted` is true only for 1, and the CTP path still reads its own section.